The Image and Svg placement steps each spell out the same opening sequence: save the graphics state, resolve and locate the file, report a missing file to the listeners and stop. Each also fills in the same box attributes one by one. The two copies can drift apart, so a fix made to one element can silently miss the other. I want that shared behaviour written once. Each element must still behave exactly as it does today, including the ways they legitimately differ: Image's scale attribute, its default fit method, and the different rules for when a name keys the registry.

Right now `Playable<TokenType::Image>::onBegin` and `Playable<TokenType::Svg>::onBegin` open the same way. They call `pdf.save()`, resolve the filename, and check `canLocateFileResource`. If the check fails they call `dispatchMissingFile` and return. Otherwise they take the path from `locateFileResource`. Both then build a `Box` field by field from the token's attributes and pass it to `fitIntoBox`. The only difference in that block is that Image also sets `box.scale`. Everything between those two blocks really does differ: which registry and loader is used, how the name decides whether to key the registry, and how the fit options are assembled.

I'll pull the two shared pieces into helpers in the anonymous namespace, next to `registeredHandle`. The first saves the state and locates the file. It returns an optional path that is empty when the file is missing, and it has already dispatched the missing-file event by then. The save must stay first and must happen even when the file is missing. The early return leaves the state saved, and `onEnd` restores it in either case. Moving the save after the lookup would unbalance save and restore. I'll note that ordering in the helper's comment.

The second helper builds the box. Svg has no `scale` attribute, so I could write two functions or pass a flag. A template over the token type that checks `requires { token.scale; }` with `if constexpr` handles both with one body. The check is decided by what the token type actually has, not by a flag someone could set wrongly. It does need C++20, so I'll check that the build already uses it. For Svg, `box.scale` simply keeps whatever `Box` initialises it to, which is what the current Svg code already leaves it at. The evaluation order stays alpha, rotate, scale, x, y, width, height. That matters if evaluating a `number` can have side effects in the script. A null alpha still defaults to 1.0.

I'm deliberately leaving the name rules alone. Image keys the registry only for a name that `isNotBlank`, so a blank name loads the file every time. Svg keys it for any non-empty name, blank ones included. Folding those into one rule would change behaviour, and the existing comments already point out the difference. Image's `fitmethod=auto` default and its `matchbox` option also stay where they are. The loaders now take `*path`, which is safe because both callers return straight away when the optional is empty.

Outside this file, the render helper the tests use is gaining an optional `flags` argument that goes to pdftoppm as it is, for example `-hide-annotations`. Probably this lets image comparisons ignore annotation content. I'll look at which tests use it before relying on that.

Tests should pin the behaviour down rather than the structure. A missing file for either element should dispatch the missing-file event and place nothing, and the following content should render as it does now. Image with a `scale` should still scale, and Svg with no scale attribute should still build and place correctly. Rendered output for existing Image and Svg scripts, including alpha and rotation, should match the current rendering. A repeated name should still reuse the registered handle under each element's own rule.